The package benchmark's export figure is hard to trust. It runs only three rounds, always starts the sqlite3 VACUUM INTO before the export, and times the export inside the benchmark's own process. That process also holds the source data, the import and everything else, so the export's memory use cannot be told apart from the rest. I want more rounds, with neither side always running first. I want the export's peak memory reported next to sqlite3's. I want some note of how busy the machine was during the run. And if a side fails, the run should stop instead of printing meaningless ratios.

Today `measure` does three rounds on one set of data. In each round it times `runSqlite` with VACUUM INTO first. It then runs `ExportTemplate` in this process against the scripted dialogs, then the sqlite3 plain copy, then `ImportTemplate`. It takes the median of each side with a local `median` over a `QList`. The vacuum always goes first, so any warming of the page cache or other order effect falls on the same side every time. Three samples also give a thin median. Because the export shares its address space with the generated source data, the import and Qt itself, the process's maximum resident set says nothing about the export alone. The goal is to compare export memory with sqlite3's.

The other benchmarks are moving to a shared `BenchRounds.h`, with `RunChild`, `Median`, `OwnPeakKb` and `PrintLoadAverage`, and with child processes so that peak memory belongs to one job. I follow the same pattern here and don't invent a local one. The program gains an `--export` mode, checked in `main` right after the `QApplication` exists with exactly three arguments, that calls `exportOnly(folder, package)`. That function sets up its own `WizardServices`, `OpenBill` and `DialogScript` and enqueues the package path and a Yes for "with the records". It times only `ExportTemplate` itself and prints the seconds and the first line of the closing message. It exits 0 only if the package file exists. Timing inside the child, not around the whole child, keeps process start-up and Qt initialisation out of the export figure. That matches a user running the command in a program that is already open. The sqlite3 side is timed by `RunChild` around the whole process, as before with a whole process.

In `measure`, both vacuum and export go through `RunChild`. The vacuum becomes a small lambda so it can run before the export on even rounds and after it on odd ones. I keep the larger peak of each side across rounds in `Figures`, which gains `exportPeakKb` and `vacuumPeakKb`. The round count goes to five, so the median is a real middle value. The plain copy and the import stay as they are, in process and in fixed order. Only the export comparison needs its memory isolated. The parent no longer runs the export, so it must set `openBill.tpl.code = kCode` once before the loop, because the import still depends on the open bill type. The import's timer becomes a fresh `QElapsedTimer` since there is no earlier one to restart.

Edge cases follow. If the export child fails (`run.ok()` false), `measure` prints that and returns an empty `Figures`. In `main`, a zero or negative vacuum or copy median now returns 1 before any division. That catches the failed export and a failed sqlite3 run alike, assuming failures come back as non-positive times, which is worth checking in `runSqlite` and `RunChild`. The first round parses the message after the first space of the child's output. The child prints its own newline, so the parent no longer adds one.

The report changes shape. The export line gives the median and peak memory in MB for both sides. The import line says "median" too. Both are flushed per size so long runs show progress. `PrintLoadAverage` is called before and after all sizes, so a noisy machine shows up next to the numbers. The header comment has to describe five alternating rounds and the separate export process.

To verify, I would run the program with `--export` on a prepared folder and check that it prints a number and a message and exits 0 with the package written. I would also check that it exits non-zero when the package is missing. A full run at a small size should show that the vacuum order alternates, that both peaks are non-zero, that the import check still passes on round zero, and that a deliberately broken sqlite3 path makes the program exit 1 without printing ratios.